The mini player card always sits at the bottom of the window, above every screen. That causes problems when Search is presented and then shows a popup, sheet or tour. The card stays on top of them: it blocks their clicks and looks wrong next to a dimmed status bar. The card should belong to the screen that asked for it, so that anything that screen presents later covers it and takes its clicks.

A screen that asks for the card before any card exists should still get it once playback starts. Separately, the title text drawn on the lock-screen/now-playing artwork is always white, which is unreadable on pale covers. It should pick white or dark ink to match the cover.

Today showMiniPlayer adds the card as a window overlay at the belowPresentedScreens level. It then pins it with PinToWindowBottom: 20 in from the window's sides, 65 high, 33 above the window's bottom. setMiniPlayerHidden toggles visibility. When showing, it raises the card and re-raises every window overlay. The card therefore lives as a direct child of the window, stacked above the screen views. A popup or tour that Search puts inside its own view can never be above the card, because a child of Search's view cannot out-stack a sibling of that view in the window. That is the root cause, and no amount of raise() calls fixes it.

My fix is to reparent the card into the screen's view. setMiniPlayerHidden gains an optional QWidget* screen. When none is given, it takes the key window's topMostViewController view, if that view is loaded. It remembers wantsCard_ and cardScreen_, then calls a new placeCard. placeCard hides the card if nothing wants it or the screen is gone. Otherwise it moves the card under cardScreen_ if the card lives elsewhere, and then shows and raises it. Raising within the screen puts it over that screen's content. Anything the screen presents later is created afterwards, or raised itself, so it covers the card. I considered keeping the overlay and teaching Window to lower it under popups. But popups live inside screen views, so that would mean cross-hierarchy stacking logic in Window. Reparenting is simpler and gives hit-testing for free.

The pin becomes PinToScreenBottom, which watches the screen rather than the window. It needs care at the edges. If the screen's view is taken out of the window, the view gets a ParentChange with no parent. The card must not disappear with it, so the pin hides the card, hands it back to the window and deletes itself. The screen and window pointers are QPointers, and the destructor removes the filter only if the screen is still alive. When placeCard moves the card, it deletes the old pin first, so two pins never fight over geometry. clearPlayer also deletes the pin and removes the overlay through the remembered cardWindow_ rather than parentWidget(), since the parent may now be a screen. showMiniPlayer initially pins to the window itself and records cardWindow_. It then calls placeCard, so a screen that asked earlier, such as Search before its tour's chapter played, gets the card at once.

Window needs matching changes. removeOverlayView must accept descendants, not just direct children, so it should use isAncestorOf. bottomOverlayInset should map geometry to the window and check visibility to the window. The overlay event filter should test isOverlay rather than a direct parent. Popups that dim the status bar need a way to mark it; that lives in Window. The header needs Window.h, the new members and the new signature.

The artwork change is small. Instead of a fixed white pen, I use coverTextColor(*cover, Qt::white) when there is a cover, and white otherwise.

Tests should check the following. With the card on Home and Search presented, the card is seen over Search. Each popup that Search shows covers the card: the widget at the card's centre, mapped into the window, is not the card, and a click there reaches the popup. The status bar pixel is dimmed. cardSeen must map the card's centre through mapTo, because the card's geometry is now relative to the screen.